Several source files define small helpers with the same names, such as an origin decoder and argument builders. That can clash when files are compiled together and makes it unclear which helper a call uses. Each file's helpers should have a distinct name, with behaviour unchanged.

In this file, `decodeOrigin` just returns `value.get<std::string>()`. `offerCopied` passes it to `agentValue` to read the page's origin. When the copied text is held in storage, that origin is compared with `copy.origin`, and a "null" origin or a mismatch raises an element error. The fill code also calls `decodeOrigin`, and the hover code defines its own `refArguments`, a name the fill code also uses, and `indexArguments`. If these files end up in one translation unit, which probably happens in a combined or unity-style build, the identical definitions collide. An anonymous namespace would not prevent that. Pulling one shared decoder into a header would couple files that only need a trivial lambda-sized helper.

So I give each helper a name specific to its file. Here that is `decodeCopyOrigin`. I keep the fill file's `decodeOrigin` and rename its argument builder. Nothing about decoding or the origin check changes. I still need to check for any other use of the old name in this file. To pin this down, the build should succeed with files combined. The existing copy tests should still refuse an opaque ("null") origin and a differing origin.